The enumerators of our scoped enums are spelled inconsistently. Some use capitalised names, such as HttpMethod::Post, ClientForm::Async and the test helper's CertAge::Expired. Others, such as BodyExtent::truncated, are lowercase. Readers and callers have to remember which style each enum uses, and new code keeps mixing the two. I want every enumerator of HttpMethod, ClientForm and CertAge, and of the client's internal transfer state, spelled in lowercase snake_case. Every use must be updated: product code, the upload workers and all tests. Behaviour must not change at all. Only the spelling does.

Right now the public HTTP header declares HttpMethod with Get, Post, Put and Delete, and ClientForm with Async and Blocking. The test identity helper declares CertAge with Current and Expired, and its default argument is CertAge::Current. The client implementation has two private enums, Mode with Whole and Stream, and Abort with None, Handler, HeadTimeout and the rest. Yet BodyExtent::truncated is already lowercase and sits right next to Abort::RefusedBodyCut in on_body. So the code mixes two styles within a single function. The rename settles on the lowercase form that the newer code already uses.

Most names translate directly: get, post, put, async, blocking, current, expired, whole, stream, none, handler, head_timeout and so on. Delete is the one that cannot. delete is a C++ keyword and cannot be an enumerator name, so I have to pick something else. Plausible choices are del, remove, or a trailing underscore. I prefer del because it is short and reads as the HTTP verb. In method_from_name, the "DELETE" branch then returns HttpMethod::del. async is not a keyword. Inside a scoped enum it can't collide with std::async, so ClientForm::async is fine.

I don't want to keep the old names as deprecated aliases. For an enum class, that would mean duplicate enumerators with the same values. Switch statements would then see two spellings for one case, and the inconsistency this is meant to end would live on. The enums are internal to the project, so changing every caller at once is practical. The compiler will reject any use I miss, which makes a one-step rename reliable.

In this test file, the uses to change are the CertAge::Expired argument in the pinning test and the ClientForm values passed to default_limits and make_http_client. Those appear in the deadline, streaming and upload-stall tests and in client_with_limit. The rest are the HttpMethod::Post assignments on the upload requests. Beyond this file, the same spellings appear in other test helpers (short_limits, fast_client, ticket_for, the upload-stall factory) and in the upload workers for the upload, mkdir and folder-upload requests. The defaults HttpMethod::get in HttpRequest and ClientForm::async in Transfer change too. Every Abort and Mode comparison inside on_header and on_body changes as well. I should also search for any switch over HttpMethod or Abort that maps values to curl options or error texts, because that code needs the new names.

One edge case is comments and strings. The comments next to refused_body_cut and too_large still describe the cases correctly and only need their alignment tidied. Error or log text that prints a method name probably comes from a separate mapping, not from the enumerator spelling. I should check that nothing turns an enumerator name into text, such as a macro or a table keyed on the identifier. If something did, the visible output would change. Whatever I find there has to keep producing "DELETE", not "del".

No new test is needed, since behaviour is meant to stay identical. The guarantee comes from a clean build, with every target including the tests compiling, and then the existing suite passing unchanged. Pinning an expired certificate still has to connect, the deadline and stall cases have to fail or succeed exactly as before, and the multipart uploads still have to arrive as POSTs. A method_from_name test for "delete" returning del would be a cheap way to pin the one mapping that is not a direct lowercasing.